On a narrow terminal the text plot of a time response has more sample labels under the x axis than fit, so they overprint one another into unreadable digit runs. When labels do not fit, some should simply be left out, and each one shown should be whole. The y axis must also stay to the right of the y-axis labels. This keeps small-terminal output readable.

For a time frame of 239 samples on a 40×12 page, the sample labels under the axis row are probably written wherever their sample falls, so neighbours collide and overwrite each other's digits. I also need the y-axis column to stay clear of the y labels. For this frame textPageLayout should give axisCol 9, with " -1.00000" starting at column 0 on the axis row and the '└' corner at axisCol. My fix is to place labels in order and skip any label that would cover one already placed, never writing part of a label. The other option is to recompute a coarser label step for narrow widths. Skipping is simpler, and every surviving label stays on the original tick grid, which for this frame appears to be multiples of 17.

The edge cases are labels near the right margin, the first label at the axis, and keeping a reasonable number of labels rather than thinning too far. The new test splits the row below the axis into tokens. It checks that each token parses as an integer and is a multiple of 17, so no fragments or merged numbers appear. It also requires at least four labels, and it checks the corner character and the y-label position. Splitting the row needs <sstream> in the test.